The startup sequence depends on the word-source code in two ways. It pulls generic file checks out of the sources area, and it reads the saved "wordNumber" position into the shared context at load. The app layer should depend only on platform utilities. The word position should belong to the source selection that uses it, not to startup.

Right now the startup code includes sources/FileHelpers.h only for fileExists and dirExists. It uses them when it creates missing list files and folders. runMainWindowLoad also calls platform::readInt on the "wordNumber" positions setting to fill context.wordIndex. Those helpers are plain filesystem checks, so they belong in the platform layer. I'm switching the include and the calls to platform::fileExists and platform::dirExists, and HelpFiles and Provisioning get the same treatment, including copyFile. Behaviour should not change; only the namespace moves.

The source selection already reads per-source start positions from settings by positionKey, so a single global wordNumber read at startup is redundant. I'm dropping it rather than moving it. Whether wordIndex is still used anywhere needs a look. The startup tests must stop asserting wordIndex and stop seeding wordNumber. They should keep pinning the call order, the 179-entry TLD table, and throttle parsing, including a non-numeric value giving 0 without stopping the load.